The data checker opens a data folder by assembling its own copy of the game's setup: it registers the game classes, wires a package, a store, a one-cell board and the window's two players by hand, and names them itself. The tests that play shipped maps do the same wiring again. Each copy can drift from how the main window really builds a game, so the checker may accept or reject data on a setup the game never uses. The checker should open a folder over the same game setup the window makes, left loading, without starting a game.

Today the TLintData constructor calls RegisterGameClasses, points package_ at the folder and calls config_.BeginLoading. It also sets up board_ as a one-cell "Map" tied to config_ and names the players from kWindowPlayers. Package, Config, Owner and ScratchSlots just hand out these members. None of this is the code the window runs. The game tests repeat it too, wiring map, loader, gaia, player1 and game by hand. So there are several copies of one setup.

A shared game session object now exists and the tests are moving to it. I'll hold a TSWGameSession in place of the four members. It gets built through its Unloaded factory, given the decoded folder, the genesis map name u"maps\\genesis" and tmTurn. That factory should name the map the window loads and leave everything loading without starting a game. The checker needs this because the language must not load until LoadLanguage asks for it, since it can fail. I could just tidy the hand wiring, but then the checker would still check a setup of its own making. The constructor keeps the one line that is really the checker's own: Package().SetConfig(&Config()). The store only sets that back-reference after the language loads, and the "MAP" lookups need it even when the language file is broken. I'll keep noMap_, sources_ and languageLoaded_ as they are.

There are some edge cases. Owner becomes session_.Gaia(). The removed code used players_[0], which was the first window player name, so I should check that Gaia is that first player. ScratchSlots takes cell (0, 0) of the session's map, which may now be larger than one cell, so the header comment becomes "first cell". I need to confirm that Unloaded registers the game classes, or that something else does, because the constructor no longer does. Its body should use only the accessors (Package(), Config()). That way HasItem, UseMap, FileOf and AddSource only change how they reach the package and store. The includes for game_classes and window_players go.

The checker's tests still need a look, along with the shipped-map test whose log-line checks now defer to the checker. One test should open a folder with a broken language file and confirm LoadLanguage returns the error message without throwing. Another should confirm objects made on ScratchSlots belong to Gaia, and that FileOf still maps abilities.ini and objects.ini back to their names.